The AAX modules have to compile source from the dormant area that defines extra members on the plugin instance class: learn on/off switches, a per-instance collection step, an immediate learn reset, status and pending-learn JSON builders, a track-name copy and a stack printer. The class does not declare them, so those modules cannot build. Declare them, and keep the collection rule in one place.

The instance class currently declares ApplyPendingTrackType and SendInstanceSnapshot, then pulls the shared InstanceState members in with using declarations. Nothing declares the members the dormant code defines. I will add the declarations with comments that pin down the intended behaviour. ResetLearnState takes no lock and leaves mLearned unchanged, so it is only for places where no learn step can run at the same moment. The JSON builders write an absent text as "". PrintStackTrace writes to descriptor 1 and exists only in the macOS module. Nothing calls these yet.

BackgroundAnalysisTick must apply the same rule as the group monitor. GroupRegistry::collectResult holds that rule: skip when the transport is running, learning is not armed, a restore is pending, the user stopped learning, or the capture reason is not kReasonTransportStop. Otherwise it try-locks mLearnMutex and calls CollectFinishedAnalysis. I could make that private method reachable through a friend declaration, or copy it. Instead I will move it into a free CollectOfflineResult in learn_collection.h so the registry's tick and the instance share one definition. Tests should check that every gate blocks collection, and that a contended mLearnMutex skips without blocking.